The result grid's benchmark still measures the old path. It builds rows as seven preformatted texts at 200,000 rows, but the search now hands the grid listed files as facts. Its numbers therefore say nothing about how the grid behaves at archive scale, meaning a million files across a thousand folders. It also reports memory in a way that hides what each row costs beyond its name. It compares name sorting against a plain case-insensitive string compare instead of the locale collation the grid really uses. The benchmark needs to reflect the real append, sort and selection paths at that scale.

Today the benchmark generates a vector of Source records. Each holds the name, location, full path, size and date already formatted as QStrings, plus numeric keys. It turns each record into a ResultRow through toRow and calls AppendResultRow. The memory counters are RSS per row and the model's storageBytes per row. The plain-sort baselines stable-sort (key, index) pairs taken from those Sources, walked in full-path order. For names the baseline is a case-insensitive QString compare. Everything runs at kRows = 200000.

The search no longer formats rows. SearchCommand now calls the host's appendFile with the CountedFile and an icon. ResultGrid::AppendFile stores the file through m_values and only falls back to text rows when the path is not folder plus name. So the benchmark has to feed CountedFile values to AppendFile. Otherwise it is measuring a path the application hardly uses. I will generate files the way a walk produces them: 1,000 folders with their files together, names with random numbers, sizes in bytes and times spread wide. The page counts include a failed count on about one file in fifty, picked at random, so the Error texts are exercised. I also record the total name bytes.

Names are stored once whichever way the grid keeps rows, so per-row memory is more telling without them. I will subtract the name bytes from both the grid's storageBytes and the RSS growth, and report the name bytes per row on their own. storageBytes now lives on the grid, since the grid owns the values as well as the model.

For the sort baselines, sizes become ResultRows::kilobytes of the byte size, and dates become minutes since the epoch. Those are the keys the grid's columns sort by, assuming the grid truncates to the minute as the displayed text does; I need to check that. I had been re-sorting indices by full path once, before the runs. That is unnecessary now, though with folders listed in turn and years cycling, listing order is not path order. Within a folder the names are random, and the comment needs to say that honestly. I will build the pairs once and copy them in the paused section.

Name sorting is where the comparison was unfair. The grid's text columns collate with the user's locale, case-blind and numeric-aware, and that costs far more than QString::compare. I will build a QCollator the same way, falling back to US English when the locale is C. There will be two baselines. One sorts premade QCollatorSortKeys. The other makes the keys inside the timing, which is what any sort that doesn't keep keys must pay. I still need to confirm that the grid's collator setup really matches this.

At a million rows some numbers need adjusting. The header-sort selection steps by 2000 rows so it stays a few hundred runs. The extend-by-one selection goes to row 500000. The event-loop-turn append stays at 200000 so a run doesn't take forever. The name-sort benchmarks drop to two iterations. I will reorder the registrations so appends run first and each grid sort sits beside its baseline. headerSort should clear its selection at the end so it doesn't leak into later benchmarks on the shared grid.

These are benchmarks, not tests. Still, the counters should be sanity-checked. The rows counter should read 1,000,000. The kept bytes beyond names should be small and should not be negative. Kept bytes at or above the old per-row storage would mean the value storage is not working.